Pairing the phone companion currently needs the desktop app's Settings card, which shows the pairing string and its QR code. When Kelvory runs only as a server, or when I am working in a terminal, I have no way to get that code. I want `kelvory phone pair` to print the same pairing string and a QR code the phone can scan straight from the terminal. If no relay server is set up, it should say so in the user's language and exit with an error rather than print a code that cannot work.

Right now `main` offers `serve`, `chat` and the hidden `--t` text lookup. Nothing on the command line touches the phone relay, so the pairing secret and QR code are only reachable through the Settings UI. The building blocks already live in the relay code: `relay_base` works out the relay server from the effective environment, `ensure_pairing` hands back the secret and the mac id, and `pair_string` joins them with the base. The command should call exactly these, so the terminal prints the same string as the Settings card and never builds its own variant.

I'm adding a `phone` subcommand with a `pair` child and setting `require_subcommand(1)`, so a bare `kelvory phone` prints usage and does nothing. The new `phone_pair` function loads the config into a `config::Shared`, because `ensure_pairing` takes that and probably writes a fresh secret when none exists yet. It also sets the i18n language from the config's `language` value, falling back to "ru" when the value is not a string, so that the "phone_no_server" message comes out in the user's language. When `relay_base` is empty, it writes that message to stderr and returns 1.

For the QR code I'm using libqrencode directly: `QRcode_encodeString8bit` at level M. The quiet-zone width comes from `relay::QR_MARGIN`, so it matches the one the Settings card uses. Each terminal line holds two rows of modules, drawn with half blocks. Most terminals draw light glyphs on a dark background, so the drawn part of each glyph has to be the light modules. That means both dark gives a space, both light gives a full block, and a mixed pair gives an upper or lower half block. The result reads as dark on light. The side length can be odd, so on the last pass the bottom row must count as light past the edge. The `y + 1 < side` check handles that, and `dark` treats any position in the margin as light. If encoding fails, the helper returns an empty string and only the pairing string is printed. `QRcode_free` releases the code after drawing.

Outside this file, the build has to link libqrencode into the command and make the relay headers available to it. The branch in `main` goes after `serve` and inside the existing try block, so relay or config errors are handled the same way the other commands handle theirs.

A test should check that the printed string equals what `pair_string` gives for the stored secret and mac. It should check that the exit status is 1 and nothing goes to stdout when no relay base is configured, that running the command twice reuses the same secret, and that the drawn block grid decodes back to the pairing string.